Two races around the archive lock make programs report wrongly. A download can be refused only because another program, such as verify, briefly checked whether the download lock was taken, even though that check holds the lock for just microseconds. A program that is refused can also fail to name the holder, because it may read the lock file in the moment after it has been emptied and before the new holder's name is written. A quick look at the lock should never cause a refusal, and a refused program should always name who holds the lock.

Right now, lockFileWithin tries flock without blocking. When that fails, it sleeps a full kRetryMs and adds kRetryMs to a counter, and it stops once that counter reaches waitMs. The wait is therefore measured by counting sleeps, not by real time, and the first retry always comes a whole kRetryMs later. Another program's look at the lock, probably through something like downloading(), only holds it for microseconds. So the retry is far coarser than the contention it waits out, and a download waits a whole kRetryMs for a holder that left within microseconds. I'll measure the wait with a QElapsedTimer and start with a 1 ms pause that doubles up to kRetryMs. The first retry then comes almost at once, and the total budget stays tied to real time. I'll keep the check against waitMs as it is.

The holder's name is written by calling ftruncate to zero and then pwrite. Between those two calls the file is empty, so a program refused at that moment reads nothing and cannot name the holder. I'll swap the order: write the new name at offset 0 first, and truncate to its length only if the whole write succeeds. The file is then never empty. It may briefly hold the new name followed by the tail of a longer, older name, so readHolder has to keep only the first line before it trims. If the write is partial, I skip the truncation, because the lock still works even without a readable name.

Tests should check two things. First, many downloads run beside a thread that keeps looking at the download lock, and none of them may be refused. Second, a thread takes and releases the download lock over and over while other attempts fail against it, and every refused attempt must name "zarvo-cli download".